Pressing F1 in the application does nothing useful today. The only way into the help is the menu's Contenido item, and it always opens the table of contents. A user working inside a form, in a dialog it opens, or on any of its controls, expects F1 to open the help at that form's own topic, as the program's forms are designed to support. Where no form with a topic is involved, for example on the main window, F1 should open the contents. This should work wherever the focus is, in any window of the program.

Right now Cargar_Ayuda only calls showContents on the help service, and nothing handles F1 anywhere. Forms such as Frm_KLV_Declara do tell the service their context on load, but that is a single shared value. It cannot tell which window the key was pressed in, so it can't pick the right topic.

A key press goes to whichever control has focus. The key might be pressed in a modal dialog, in a dialog nested inside a form, or in a line edit. So I'll install an application-wide event filter from the MDI_KLV_PT constructor instead of overriding keyPressEvent on every form. The filter catches F1 with no modifiers on any widget. It asks helpContextOf for the context of the watched widget, which walks up the parent chain to the nearest form that recorded one. Then it consumes the event. Cargar_Ayuda gains an int overload that calls showContext when the context is positive and showContents otherwise. The old no-argument version forwards with 0, so the Contenido menu keeps its behaviour. If no help service is configured, both versions return without doing anything.

For this to work, forms have to tag themselves through setHelpContext instead of only setting the service's context. The declaration form's Form_Load needs that switch, and the other forms probably do too. A test should press F1 on a control, on the form itself, on a nested dialog without its own context (which should inherit the form's topic), and on the main window (which should open topic 0, the contents). Each press should open the module's help file.